The Manager sorts updater failures by searching their wording for hints such as "signature" or "connect", so the kind of failure shown to the user depends on phrasing. Updater failures should say their own kind, and the fake updaters used in tests must follow suit.

The updater interface's check and download are moving from a plain Result to platform::UpdateResult. Its error is a platform::UpdateError that carries a fault kind next to the text. Once the interface changes, every override has to follow. That includes the test fake UnfinishedUpdater, which returns an empty offer from check and fails download with "the package is not there". Its download should return an UpdateError with UpdateFault::Stated and keep the same text, so the tests that use it still see the same message. It should go on counting downloads and calling on_download first. Stated is the right kind because this is a plain refusal, not a transport or signature problem.

install keeps returning Status through fail, since only check and download change. The tests that use this fake should probably keep asserting the published error state and the downloads count. That confirms a Stated failure reaches the Manager's error path with its text intact.